The patch window has no way to shape a dimmer's response. Every dimmer behaves as a straight line, so an operator cannot mark a dimmer as switched (on/off at a threshold) or cap its output at a limit. The patch window's menu should gain a "調光カーブ(&C)..." entry. It should open a window listing all 512 dimmers with each one's curve. The operator should be able to select several dimmers and give them one curve, and select a single dimmer to see its settings. Changes must mark the show modified and be saved with it.

Today a show holds no per-dimmer curve at all. The patch frame offers closing (F11) and the one-to-one patch, and RefreshGrid only repaints the grid. The model side is being extended so that ShowExtension carries a 512-entry array of DimmerCurve, with CurveOf returning linear for out-of-range numbers. COrinSUBDoc::SetDimmerCurves validates the curve with CheckCurve and the dimmer range, writes the curve to every dimmer given, and sets the modified flag only if something actually changed. The show file gains a DimmerCurves record that lists only non-linear dimmers in ascending order. What is missing is the user-facing window, and a GUI test that pins it down. This file is that patch-window test suite.

The dialog should be owned by CPatchFrame through a QPointer, so that a second menu trigger brings the existing window to the front instead of making another, and a closed dialog is not dangled. It should be exposed through CurveDialog() for tests. Inside the dialog, a table view with one row per dimmer gives a natural multi-row selection. Kind, threshold and limit controls plus an Apply button act on that selection. I expose the table, the boxes and the button as accessors so the test can drive real widgets instead of calling the document directly. I add ApplyToSelection too, which returns false when nothing is selected. That way the empty-selection case is checkable without a modal warning getting in the way.

Edge cases: the threshold only means something for a switched curve, so the threshold box must be disabled for "直線" and enabled for "非調光". When the selection becomes a single row, the boxes should load that dimmer's curve, so selecting row 3 after the apply shows 60 and 80 back. Rows are 0-based and dimmers are 1-based: rows 2 to 4 are dimmers 3 to 5, and dimmer 6 must stay linear. After applying, the table must reflect the new kind and the threshold, displayed as "60 %" in column 3. RefreshGrid also has to refresh the curves after New and Open.

The test triggers the menu action by its text and waits for the dialog to be exposed. It checks that there are 512 rows and that applying with nothing selected fails. It then selects three rows, switches the kind, checks that the threshold box enabled, sets 60 and 80, and clicks Apply. It then checks CurveOf for dimmers 3 to 5 against {Switch, 60, 80}, that dimmer 6 is linear, the modified flag, and the table text. Finally it selects row 0 and row 3 to confirm that a single dimmer's curve reloads into the controls. The test needs the QComboBox, QSpinBox and QTableView includes and the dialog header.